The test that kills the broker ten times during bursts barely stresses the publisher. Each kill finds only a few rows unacknowledged, so resending a full window after a reconnect is never tried. The test should run with the real default window and enough rows in flight at each kill. It should still require every row of the run to arrive, in order.

The test builds its `Publisher` straight from `Options(broker.Port())`, so it gets whatever window that helper sets. The helper is probably tuned for the other tests, and I still need to check what window it gives. The writer thread appends 8 rows to the journal every 15 ms. At that rate only a small handful of rows are outstanding when a kill lands. The path where a whole window of rows waits to be sent again after reconnect goes mostly unexercised. That is where a gap, a duplicate or a reordering would show up.

I'll copy the options and set `window` to 256, the default, with a comment saying so. That way the test doesn't depend on the helper and the other tests are left alone. I'll raise each burst to 48 rows and the pause to 40 ms. That is more data per kill, and it still gives the publisher time between bursts. The ten kills and the final check stay unchanged. The check must still show every row of the run arriving in index order across all reconnects.